Each time the user leaves the post tab and comes back outside Japan, a new AdMob banner is added to the ad area on top of the previous one. There should be exactly one banner after any number of returns, matching how the other tabs already behave.

Today PostIconTopViewController manages its own banner with three members. `_cellAdView` is a View. `admobView_` keeps the same object typed as AdMobBannerView so it can be stopped. `_initialized` is a flag. `stopLoadAdView` calls `admobLoadStop(true, admobView_)` and resets `_cellAdView`. `restartLoadAdView` then builds a fresh banner with `reinitializeAdmob()` and adds it to `Ad_View_`. Nothing in this class takes the old banner out of `Ad_View_`. So each stop/restart pair probably leaves another subview behind, unless `admobLoadStop` removes it, which still needs a look. The cpp already includes core/ui/AbroadAdBanner.h, so a shared helper exists for exactly this load, stop and restart cycle.

I'll replace the three members with one `AbroadAdBanner banner_` and move its include into the header. `cellAdView()` will return `banner_.banner()`, typed as AdMobBannerView. `viewDidLoad` keeps the Japan amoad branch and calls `banner_.makeAtLoad` unconditionally. I need to confirm the helper skips Japan itself. The test should stop and restart several times, then assert that `adView()` has one subview and that it is `cellAdView()`.